The JSON report writer repeats the same two-step pattern everywhere a coverage ratio is emitted under a named key: write the key, then write the ratio. This shows up in both the per-tool build figures and the coverage-fall change entries. I want this repetition gone so the serialization reads cleanly and is harder to get wrong. The output JSON must stay exactly the same.

Right now, in figures each coverage tool entry calls json.key("C0") and then ratio(json, tool.second.c0), and does the same for C1. The fall lambda inside changes does this four times, for C0_before, C0_now, C1_before and C1_now. Each pair is a separate key call followed by a ratio call. It would be easy to add a key and forget its value, or to mismatch a key name with the wrong field. I'll add a small free helper next to ratio. It takes the Json, a std::string_view name and the optional Ratio, writes the key, and then delegates to ratio. That keeps the empty-optional handling in one place, inside ratio.

I could make the helper a method on Json. That would reach beyond this file, though, and ratio is already a free function here, so a free helper fits the local style. The emitted keys, their order and their values must not change. A good test serializes BuildFigures and Changes, including cases where c0 or c1 is empty, and compares the result against the current output byte for byte. Other ratio call sites may exist outside the shown hunks and still need a look.